Screen reader users hear nothing useful when they reach the lists, tables and read-only texts in our windows. The series dialog's progress list and per-device result table, the journal window's table of entries and the About box's program text have no label beside them, so they are announced without a name. Every such view should carry its own spoken name, as line edits, buttons and spin boxes already do. The journal window should also be held to the same accessibility rules as the other screens, including access keys that never clash.

The accessibility test walks each screen (the two pages of the main window, the series dialog and the dialogs made by MakeDialogs) and checks every visible line edit, button or spin box that takes focus. Each must have a non-empty spoken name, and its name plus description must be unique on that screen. Anything else is skipped. That is why item views and plain text edits have slipped through unnamed: the test never looks at them. The journal window is not built in the test at all, so its table is never checked either.

I will add a second category, "reading" widgets: any QAbstractItemView except QHeaderView, plus QPlainTextEdit. Headers must be excluded because they are item views too, yet they belong to their table and are spoken as part of it. The focus-policy skip should still apply to controls only. The About box text is set to Qt::NoFocus on purpose and still needs a name, so folding reading widgets into the existing condition unchanged would wrongly let it pass. The spin-box-child and visibility rules stay as they are. Then I give names in the source: lstReport, tblSummary, tblJournal and mmoInfo each get setAccessibleName with a short German phrase.

In the test I construct a TfrmJournal on the main window's job record target. The journal window still has to be included among the screens that are checked. Once it is checked, its controls face the access-key uniqueness rule too. The "Bericht..." report button probably needs its own mnemonic, so I give it one. The test should pin down two things: every reading view on each screen has a name, and the name/description pairs stay distinct. Otherwise two tables on one screen could end up with the same announcement.